Internal links (an "a" whose href is a "#" fragment) are currently turned into one atomic inline box. Because of that, a link's text cannot wrap: it stays as a single unbreakable block, its text sits on its own box rather than on the line's baseline, and a long link pushes the line out. Internal links should instead flow as ordinary inline text. They should wrap across lines, share the baseline with the text around them, and still produce a clickable region on each line they occupy, so the output reads like normal prose with working cross-references.

Right now `classify_into` checks `is_internal_link` before it looks at display. Any matching "a" goes through `build_block_box` and is pushed as an `AtomicItem`. The box-generation test pins that down: "#top" yields a single "<atomic>" item, while "#" and "https://x/#a" flatten to text. So the link's content never reaches the paragraph's line breaker. Layout then treats the link as an indivisible box with its own inline formatting. That is the cause of both the missing wrapping and the separate baseline.

I want internal links to fall through to the normal inline path, which is already there for ordinary inline elements: flatten the children, then `mark_shift` over the new span. Right after that I can mark the same span with the link target. I'll add a `link` field, a shared_ptr to a const string, on both `TextItem` and `AtomicItem`. Every item of one link then shares the same target, and layout can emit one link fragment per line piece. A shared pointer keeps the items cheap to copy and lets the tests check identity. For the target itself, `internal_link` returns an optional and hands off to `fragment::link_target`, so "#" alone gives no link. I'll drop the hand-rolled size check. Other paths being left alone is deliberate: if the author styles the "a" as inline-block, it stays one atomic box. The alternative of splitting the atomic box per line in layout would be far more invasive than tagging items.

Edge cases. When links are nested, the inner one must keep its own target, so marking only fills items whose link is still null. The inner element is marked first because it is flattened first. An inline-block inside a link is an atomic item and gets the outer target too. A `br` is a `BreakItem` and carries nothing. Text before and after the link stays unlinked. The header comment and the `AtomicItem` doc both need rewording, and block layout has to build per-line link fragments from these items. Its tests move from one atomic fragment to pieces per line.

In the boxgen test I'll render each item as text or "<atomic>"/"<other>" plus "@target". Those expectations should pin:
- surrounding text around a link;
- "#" and external hrefs giving no link;
- nested bold, inline-block, br and an inner link;
- pointer equality of the link between two items of the same link;
- an inline-block "a" still being a lone atomic item.